Cancel sits in the middle of some right-click popups today: entries such as "Export Bitmap As..." and "Import Bitmap From..." come after it. Cancel should always be the last entry of every popup, so the way out is in the same place whatever commands a menu gains.

Popup builds a menu by walking CommandTable() in order. It takes every row whose popups bits match the mask and puts a separator between entries. Cancel therefore lands wherever its row stands in the table. Rows added after it, like the format-specific export and import commands, show up below it in the bitmap and bank menus. I could move Cancel's row to the end of the table. That breaks as soon as someone appends another command, and other code probably depends on the table order too. Instead, Popup will skip cmd::kCancel during the walk. Afterwards it looks Cancel up with FindCommand and adds it last, but only if its popups bits match the mask, so a menu that never offered Cancel still doesn't. A shared lambda adds each entry, so Cancel gets the same separator as any other entry.

The tests that check exact item positions need updating. In the bitmap menu, kBitmapImportFrom moves from index 10 to 8 and Cancel becomes index 10. The Qt tree test's expected strings change order, and the enabled check moves to index 4. A new test should assert that the last item of the bitmap, BFP, model and CM3D popups is kCancel.